Failures from starting programs, restoring or saving the desktop, playing sounds and showing help are thrown away silently at every call site. Nothing stops a new caller from dropping them by accident. Make ignoring these results a visible, deliberate choice, with the existing silent cases marked as intended.

Today RunStartupActions calls RestoreDesktop and drops its bool, and LaunchProgramList calls WinExec and ignores the code it returns (32 or more means started). Only the comments on the declarations tell a caller that the result carries a failure. So an ignored result cannot be told apart from a forgotten check. My plan is to put [[nodiscard]] on WinExec, SndPlaySound, WinHelp, SaveDesktop and RestoreDesktop. The compiler then flags every place that drops a result. At each site where silence is really what we want, I write an explicit (void) cast with a short comment saying why. For example, a missing desktop file at startup simply means there is nothing to restore. I prefer this to adding error handling at every site. The present behaviour is correct, and these failures are probably not worth reporting. They still need to be clearly marked as chosen, not accidental.

The attribute affects every caller, so the other sites need the same treatment: HandOverToNewCopy, ExitShell, CloseSession, the WinExec inside RestoreDesktop, and the Edit, DosShell, Help and Summary commands. Calls to SndPlaySound elsewhere still need a look. There is no runtime change, so there is nothing to test beyond checking that the build stays warning-free with nodiscard diagnostics enabled. A check that a bare call to WinExec produces a warning would pin down the intent.